Connecting a keyboard or mouse re-reads its profile package from disk, even though the description is already parsed. The pictures are also read only after the device has opened. As a result, connecting is slower than it needs to be. The device entry should accept the description that was already read, and behave exactly as it does when loading from a path.

Today KeyboardEntry::loadProfile reads the package at a path through AppUtil::loadProfile. It turns hasMalformedText into BadParam. It then builds the key layout and finally stores the path in profilePath. The connect code already holds a parsed KeyboardProfile, yet it hands over only keyProfile->profilePath, so the whole package is read a second time. I will split the function. loadProfile keeps only the read and its failure handling, which clears profilePath and returns the error. It then puts the path into description.profilePath and passes the description to a new loadDescription. That new function does the malformed-text check, clears profilePath on BadParam, builds the layout, and sets profilePath from description.profilePath.

The connect path can then call loadDescription directly. The checking and layout-building work is shared, so the two routes cannot drift apart. MouseEntry gets the same split around validate(), and the header declares the new function. Tests should check two things. First, loadDescription on a description with malformed text returns BadParam and leaves profilePath empty. Second, loading by path and by description give the same layout and the same profilePath.